The archive folder's listing returns every plain file in it, hidden ones included, whatever the name or size. Whatever it lists, the uploader reads and then deletes. A user's notes, an empty placeholder, a stray firmware image, or a huge file dropped into the folder is sent as if it were a report, where an unset record can turn into serial number 0, and then the file is removed. The listing should name only files that look like our archived reports and are of plausible size. It should leave everything else in the folder untouched and keep the existing ordering.

Today ArchiveFile::list takes QDir::Files | QDir::Hidden | QDir::NoSymLinks from the directory and sorts them by size ascending, then by name descending among equal sizes. It does not filter at all. The header comment even states that hidden files are included. That was fine while the folder held nothing but our own output. The uploader trusts the list, though, and deletes what it processes, so anything a user keeps there is lost and may first be stored as a bogus report. A 296-byte file of all 0xFF bits decodes as unset words, which is the worst case, because it looks like a valid record of serial 0.

I want to filter by name, and by size as a second check. The archive names have a fixed shape: "ssu_sn", a serial in digits, optionally a dash and a digit counter for a second record in the same minute, then an underscore, the date part, and ".bin". I'll add isArchiveName with an anchored regular expression, ^ssu_sn[0-9]+(-[0-9]+)?_.+\.bin$, and drop entries that fail it. Anchoring matters. Without it, "ssu_sn1_….bin.bak" and ".ssu_sn1_….bin" would match. I keep the tail after the serial loose on purpose, with .+, so the filter follows the naming convention rather than the exact date format. Checking file contents instead would mean parsing in the listing, and an unset record parses fine anyway, so content is not a usable test.

The size cap is maxSize, 64 KiB. A record is 296 bytes, so this leaves plenty of room for a runaway transfer and still keeps multi-megabyte foreign files out of the upload, even when they happen to carry an archive-like name. I'll declare maxSize in the header so tests can build a file one byte over the limit. Empty files that carry an archive name stay listed. Whether they are archived or cleaned up is the uploader's decision and not a naming question. The symlink exclusion and the sort stay as they are. I remove with std::remove_if before the sort, and the header comment gets rewritten to describe the new rule and explain why it exists.

Edge cases I check against the pattern: "ssu_sn_…" with no digits is rejected. "ssu_snX1_…" is rejected. A dash counter like "sn4-2" is accepted. Because QDir::Hidden stays in the entry filter, hiding alone still excludes nothing, and a hidden file is dropped only because its leading dot breaks the match.

The existing ordering test used foreign names such as short.bin, .hidden.bin, empty.bin, link.bin and dangling.bin to cover size, empty and symlink handling. Those would now be filtered for the wrong reason. I'll rename them all into the archive shape, ssu_sn3_short.bin, ssu_sn4-2_….bin, ssu_sn5_empty.bin, and links named ssu_sn6_… and ssu_sn7_…, so the test still checks ordering, empty files and symlink exclusion. The expected order becomes empty, short, then the three 296-byte records by name descending, with the 300-byte one last.

I'll also add a data-driven test. Each row writes one foreign file next to a real ssu_sn9 record and asserts that only the record is listed. The rows cover a text file, an empty extensionless file, another .bin, a hidden archive name, a missing serial, letters in the serial, a trailing extension, and an archive name one byte over maxSize. Beyond the unit level, it's probably worth a main-window test showing that such files survive a full archive pass against the database.